The desktop walk-through test that opens each function's windows and checks where they stand misses windows opened a second time or opened modally. Buttons such as 增加 and 修改 on a function's first window, and 查询条件 and 打印预览 on its result windows, open modal windows that are never looked at. A window manager can also re-place a window that is shown again. The test should cover these windows too, and its placement messages should give the inner position as well as the frame.

Today, for each window a function opens, the walk records its class and settled frame. If the window opens a result, it presses OK. That path goes through desktop::eachModal, which looks at and closes any modal window, and then it looks at the new result windows and closes them all. Windows that open no result are only recorded. Their own buttons that raise modal dialogs, such as 增加 and 修改, are never pressed, and neither are the buttons on result windows. So the windows the placement code touches on a second showing, or the conditions window shown again modally, are never checked. The placement code now overrules a window manager that places a re-shown window itself, so the test has to reach those windows.

I add one helper that takes a window pointer and a list of captions. For each caption it finds the button through ProgramDesk::buttonOf and, if the button is enabled and visible, clicks it inside desktop::eachModal, looking at each modal and closing it later. It has to cope with a null QPointer and with a caption missing from the window. Result windows can vanish before the loop reaches them, which is why the helper checks the pointer. I reuse the eachModal pattern that OK already uses rather than writing a second modal-handling path.

When a placement is wrong, the message from `where` only gives the frame rectangle. That cannot tell a bad frame guess apart from a wrong inner position, so I add the widget's own geometry x and y as "inner". The test should pin down that every such modal window stands where it is wanted, both the first time and when shown again.